Exporting a grid to Excel gives cells of a different type than the query export gives for the same columns. A stored date from a DATE column arrives as text, so it lands in the workbook as text and not as a real date. Date-and-time values show in ISO form with a "T" and milliseconds. The grid export and the query export should type cells by one shared rule. The workbooks should also be saved under the user's Documents folder, in a "Chengsui" subfolder, and never in a temporary place. Each file should be named after the moment of export, so the clerk can find it again.

Today `exportGrid` types each cell with a local `writeCell` that switches on the QVariant's own type. QDate and QTime become date and time cells, and the numeric metatypes become numbers. Everything else falls through to the text the grid shows. SQLite hands back date columns as strings, so a value in a column declared DATE never reaches the QDate branch and is written as "2024-03-05" text. A date-and-time value goes out in the grid's display form, which the test records as "2024-03-05T08:30:00.000". The query export probably decides by the column's declared type, so the two exports disagree on the same data.

The cause is that the cell type is taken from the runtime value and not from the column. I want one shared classification in the sheet layer, `cellKindOf`, that maps a declared type to a `CellKind`. DATETIME and TIMESTAMP map to date-time text, DATE to a date, TIME to a time, BOOL to text, and CURRENCY or MONEY to currency. The rest follows SQLite's affinity rules in their order. An empty declared type means "decide by value". The grid export then builds a `kinds` vector per field, and both exports share the rule instead of keeping a private switch. I could patch `writeCell` to parse strings that look like dates, but that guesses on text columns and would still drift from the query export. With the classification, expression columns in a view have no declared type and fall back to their value. So a text expression stays text and a numeric expression stays a number.

The edge cases are these. An empty or invalid date still has to leave an empty cell, as it does now. Date-and-time columns stay text, but in the "yyyy-MM-dd hh:mm:ss" form, because an Excel date serial for them would lose what the clerk reads. Integer and auto-number columns must remain numbers.

The file name also changes. `reserveFileName` uses a QTemporaryFile pattern with random "XXXXXX" letters. I will name the file "澄穗销售管理数据分析" plus a "yyyy-MM-dd hhmmss" timestamp instead. I still reserve the name by creating the file with NewOnly, so two exports in the same second cannot collide. When the name is taken I add " (n)" and try again, for n below 1000. When the open fails and the file does not exist, the folder itself is the problem, so I stop and report the error string together with the folder. The default export folder should be a "Chengsui" folder under the Documents location. I still need to check what `gridExportFolder` returns by default now.

In the tests, the existing cases need updating. Column 2 is now described as a stored date in a DATE column and expected as a Number cell with the date serial and the date flag. The date-and-time case expects "2024-03-05 08:30:00". A new test exports `View_ExcelPayment` through a real DbGrid and checks each field by name. UniqueCollection and Amount should be numbers, and RecordDate a date with the serial of 2024-02-29. CustomerTitle and Backup should be text, and Settled a number from an expression. Together these pin down that the grid follows the same rule as the query export.

I also add a check in the empty/closed/unwritable test. After `setGridExportFolder({})` resets the folder, `gridExportFolder()` must equal Documents/Chengsui and must not start with the temp path. That test needs QStandardPaths. The existing checks that file names end in ".xlsx" stay, and the unwritable-folder case should still show its error box and open nothing.